Uploads to cloud storage do not tell temporary failures from permanent ones. When the service cannot be reached, is busy (503) or asks to slow down (429), an upload should be tried a few more times after a short, growing, bounded wait. A refusal (403, 404, 400) or a local file that cannot be read should fail after one attempt, because retrying it cannot succeed. An upload waiting to retry when the user signs out must never be sent. Reading a large grid CSV from storage must return the whole text, not a shortened one.

The upload queue in the drive handles a failed put without checking what kind of failure it is, as far as I can tell. That is wrong in two ways. A 403 or a missing local file gets retried even though nothing will change, which wastes time and fills the log. And if the queue retries after a wait, that wait is a window in which the user can sign out, and I need to check that a pending retry cannot still send data for an account that is gone. Separately, reading a large grid CSV probably goes through a path with a buffer limit, so it can return less text than is stored.

The cause of the first problem is that the plug-in's put reports failures loosely. "retry-limit-exceeded" means the service could not be reached. "unauthorized" and "object-not-found" are clear. Many statuses, though, arrive as "unknown" with a message like "HTTP 503: Service unavailable". So I can't decide on the code alone. An "unknown" must be read further, and only 503 and 429 in its message count as temporary, while 400 stays permanent. An unreadable local file also comes back as "unknown", with "Cannot read the local file: ...", and must not be retried. I'm extending the drive fixture so each test can set putErrorCode and putErrorMessage for its scripted put failures, which lets one data-driven test cover every class.

For the waiting I want a back-off that grows linearly from a base: with a 5 ms base the waits are 5, 10 and 15 ms, giving four attempts in total. setRetryBackoffBase lets the test use a small base. setRetryDelay replaces the wait itself with a coroutine, so a test can hold a retry open for as long as it likes. I'd rather not use real sleeps or make the test depend on timing. The test records each requested wait in waits. That lets the test compare the exact sequence, and it also checks that permanent failures request no wait at all. Each retry logs a line with "Retry ", and the test counts those lines.

The sign-out edge case matters most. The retry coroutine resumes after signOut has already emptied the queue. At that point it has to see that its entry is gone, log "Upload dropped: a.txt", and stop. It must not put the file again or report it as completed, and isProcessingQueue must go false once the wait ends. The test holds the wait on a single-shot QTimer gate. It confirms the upload is waiting, signs out, checks the queue is empty, and only then releases the gate. After that exactly one put must have happened and no object may exist.

For the grid read, the test builds a text of more than 20 MiB. Every row has a non-ASCII character, so any chunk boundary that splits a UTF-8 sequence, or any lost or repeated piece, changes the result. The test reads the file back through readCSVFromStorage and compares both its size and its content. The lower-level download tests in the storage REST suite cover chunked and truncated bodies. A body that is cut short must fail rather than return a shorter object.

The tests should pin down, for each failure class, the number of put attempts, the exact back-off list, the count of retry log lines, a final "failed" status, and that no object lands. For sign-out they should pin the single put, the dropped-upload log line, and the absence of "completed". For the large read they should pin byte-exact equality.